The write-lock replacement command used during playback accepts a list of automation targets, but today there is no check that the list is valid. Targets with an unrecognised kind, a plug-in parameter target missing its parameter id, a plug-in or send target that points at something absent from the loaded project, or an oversized list should all be rejected before anything changes. Each rejection should report which entry failed and why, or the size limit that was exceeded, so that clients can fix their request. The playing-session test should cover each of these failures against a known project.

The `WriteLocksAreReplacedWhilePlaying` test plays until a write pass runs, snapshots the state, and then walks a table of rows. Each row pairs an epoch, a project id, an expected revision and a target-list JSON with the exact rejection response it expects. It already covers stale epoch, stale project and revision conflict, all of them with an empty list. What is missing is validation of the list itself. I want the command to resolve every target against the loaded project and reject with a structured `unresolvedTarget` reason that carries the failing index and a code: `unknownKind`, `missingParamId`, `unresolvedPlugin` or `unresolvedReturn`. A separate `tooManyTargets` reason should report the limit, which I set at 256.

Resolving against the project only means something if the project contents are known. So the test first loads `project::new_default_project()` at position 0 through `transport_load_project_and_seek`, and only then starts playback. I assume that default project has a track with id "track-1" and no plug-in or return called "nowhere"; I still need to confirm that. The index has to point at the first bad entry, not at the first entry. That is why the unknown-kind row puts a valid gain target at index 0 and the "volume" kind at index 1, and expects index 1.

For the size limit, the test builds 257 gain targets with distinct ids t0 through t256. Those track ids do not exist, so the size check must run before any per-target resolution. If it did not, the response would be an unresolvedTarget at index 0 instead of tooManyTargets. This ordering matters, and the test should pin it down. Every new row uses the current epoch, the current project and expected revision 1, so the earlier staleness checks pass and only target validation can fail. Because the rows compare whole response strings, the field order and names in the rejection JSON become part of the contract. The reply side has to produce them exactly: kind first, then index, then code.